Two source files each define their own private copy of the same small helper: a big-integer scratch value that is pre-sized to the key's limb size and zeroed and freed when it goes out of scope. One copy sits in the RSA private-key operations code and the other in key generation. These copies can drift apart, for example if the sizing or the clearing changes in one place and not the other. I want a single shared definition that both places use. Decryption, key consistency checks and key generation should behave exactly as they do now.

Today this file declares a `Scratch` struct in an anonymous namespace. Its constructor calls `mpz_init2` with `RSA_PRIVATE_LIMB_BITS`, and its destructor calls `clearSecret` and then `mpz_clear`. Copying is deleted. `inverseModuloPredecessor`, `powerModuloPrime`, `privateKeyConsistent` and `rsaPrivateDecrypt` all use it for their temporaries. The key-generation file has a character-for-character twin that `randomPrime` and `completeKey` use. Because each copy is file-local, they build without conflict, but nothing keeps them in sync.

I plan to move the declaration into the header that already defines `RSA_PRIVATE_LIMB_BITS` and `RsaPrivateKey`, under the name `SecretScratch`. A bare `Scratch` in the `kestrel` namespace is too generic to expose. The constructor can stay inline because it only needs GMP and the limb constant, which that header already has. I am declaring the destructor there but defining it out of line in this file. That way the header does not have to pull in whatever declares `clearSecret`, which is probably an internal helper. The definition must go in the `kestrel` namespace itself, not inside the anonymous namespace, or the key-generation file will not link to it. The deleted copy constructor and copy assignment stay on the shared type, so no temporary can be duplicated and then freed twice.

Beyond this file, the key-generation file has to drop its local struct and switch `predecessor`, `phi` and `factor` over to the shared type. Because the destructor now lives here, that file depends on this one at link time. The build probably already links both together, but that is worth confirming. Any other code that defines its own `SecretScratch` in `kestrel` would now collide, so I should search for that name.

This is a pure refactor, so tests should pin down that nothing observable changes. Decryption of known ciphertexts should give the same results, and `privateKeyConsistent` should give the same verdicts on good and malformed keys, including the early `false` returns. Generating a key and then decrypting with it should still work. A build that links both files confirms that the out-of-line destructor resolves.